Every condition row builds its "and"/"or" word as soon as the row is created: a popup with the panel's logical-operator items, underlined, in the boolean-operator colour, hidden, set to "and". Most rows never show that word, so building it for each one is wasted work in large filters. The word should only be built when something actually needs it. It must still look exactly as it would have when the row was made, including the panel titles in force at that moment, even if those titles change before the word is first used.

The TFilterRow constructor fills the third slot of FFixedWords in place with a wkPopup word, using AQuerPnl->LogOpItems() and Appearance()->BoolOpColor(). FixedPlace maps wdLogOp to that slot. As a result every row pays for SetItems and the rest up front. UpdateLogOpLabel then dereferences Word(wdLogOp) even when the row stays hidden and "and".

I plan to move the and/or word out of FFixedWords into its own lazily filled unique_ptr. The row keeps a pointer to the panel's LogOpModel, holding the items and colour, taken in the constructor. Word(wdLogOp) builds the word from that model on first request, so it needs a mutable member. I could store the items themselves in each row, but that would copy a list per row and defeat the purpose. Capturing the model pointer keeps the "as it was when the row was made" meaning, provided the panel replaces the model rather than editing it in place when titles change. I still need to check that in the panel code.

Several edge cases need handling. Replacing the word through SetWord must first force it into existence, so the generation counter continues from the built word; BlockPlace does that. Freeing it with nullptr must clear the model pointer so it isn't silently rebuilt. UpdateLogOpLabel can return early when nothing is built yet and the target state is hidden "and", because that matches the default. The comments on NewFixedWord and FixedPlace stop mentioning and/or. A test should create a row, change the "and" title, create another row, and only then inspect both words. The first row should keep "and" and the second should get "und", both hidden with a caption equal to the first item, and a RefreshPanel should bring the first row up to date.